The SqlArchive code checks whether every frame type has its minute summary in two places, WriteMinutes and PrepareSummaries, and each place writes the check out separately. This should be one shared check, so the two paths cannot drift apart and the code is easier to read. Behaviour must not change.

PrepareSummaries holds a local lambda, `complete`, that runs std::ranges::all_of over m_summaries to see whether each entry is true. WriteMinutes writes the same all_of expression inline, negated, to decide whether to call FindSummaries again before it writes, because another writer may have added a missing summary in the meantime. These two copies must always agree on what "all summaries present" means. If one changes and the other does not, a writer could skip the recheck, or take the exclusive path, when it should not.

I am moving the check into a const member, AllSummaries, and declaring it in the class beside FindSummaries. A lambda local to one function cannot be reused by the other, so a member is the natural place. The logic stays exactly the same, including the empty case, where all_of returns true. Both callers keep their current conditions, so no new behaviour needs a test. The existing write and prepare tests should still pass unchanged.